The table input forms, the flood wave form among them, cannot take back a paste, a typed value, a deletion or a load. After such an edit is undone by hand, closing still asks about unsaved changes. A long column pasted from a spreadsheet can hold the window up while it is read. Ctrl+V pressed while a cell is being typed into puts the whole block into that one cell. The form should offer Ctrl+Z and Ctrl+Y step by step, down to the state it opened in, and then close without asking. Long columns should paste whole without the window stalling, and a column pasted mid-typing should fill down the column.

Today `TableInputForm::tablePasted` does the follow-up work by hand after a paste. It writes the header, numbers the data rows, reloads the model and resets the point count. The count is also recomputed on the model's `dataChanged` and `rowsInserted`. None of this is recorded anywhere, so there is nothing to undo. Whether the form has changes is decided elsewhere, and it cannot tell an edit from an edit that was reverted.

My plan is to put every grid edit on an undo stack owned by the model. I'll attach the header a pasted table needs through a paste completion on `GridClipboard`, so header and data land as one step and one Ctrl+Z removes both. If `tablePasted` kept fixing the grid up after the fact, that fix-up would become a separate step. The count will follow a single `gridEdited` signal instead of the two row and data signals. `hasChanges` becomes `!undoStack().isClean()`, which makes an edit that was undone back to the opened state count as no change. Ctrl+Z and Ctrl+Y are actions on the form with `WidgetWithChildrenShortcut`. Ctrl+Y is prepended to the platform's redo keys only when it is missing, because binding the same key twice makes it ambiguous. A busy indicator under the grid follows the clipboard's `busy` signal. It keeps its place when hidden, so nothing shifts while a long paste is read off the window's thread.

For the tests I need a `paste` helper. It sets the clipboard, presses Ctrl+V in the view and waits, with a generous timeout, until `isPasting()` is false, since the paste may now finish asynchronously. Undo and redo go through real key clicks on the form. That means each test shows the form, activates it and waits for it to be active, or the shortcuts never fire.

The first test pastes a three-row column from the first row into the loaded wave. It checks the question text, which begins "C:Vkládáte od prvního řádku 3 řádky, tabulka ale má" followed by the row count. It answers cancel, overwrite and replace in turn. Cancel must leave the grid alone and push nothing, so the test undoes only after the other two answers and expects the loaded grid back each time. Redo must bring the replacing paste back with a count of 3. The test then types "77", waiting for the queued commit, and deletes a block. Three undos should restore the deleted cells, then the typed cell, then the load itself, leaving a count of "0". At that point closing without saving must finish the dialog and show no message, because the stack is clean again.

The second test pastes 100,000 lines. It checks that no message appears, that the row count and the row numbering in the first column are right, that the last value is right and that the count field agrees. A single undo must return the grid to `kInitialRows` with an empty first cell.

Finally, the existing paste test gains one step. It opens an editor on a cell by typing, then presses Ctrl+V inside the editor's line edit with a two-line column on the clipboard. The two values must land in consecutive grid rows down the column, offset by one from the view index because of the header row. The later paste in that test relied on the current index, so I reset the index to the first row before it.